Giving an X11 window every size of its icon through _NET_WM_ICON is currently tangled into the SDL window glue. The platform window has to decode each icon PNG into a Cairo surface before handing the list over, and the packing of the property happens inside code that only runs against a real SDL X window, so its contents cannot be checked on their own. I want the SDL layer to hand over the icon pictures as they are and let a separate X11 piece build and write the property. Window managers should see exactly the same icons as today.

Today set_window_icons takes a vector of CairoSurface. The caller builds that list with all_window_icons, which decodes every PNG in m_pictures.icons and skips the ones that fail. net_wm_icon_words then flattens the surfaces into longs: width, height, then straight ARGB pixels for each size, in longs as format-32 properties expect. The function finds the X window, checks that toolkit::xlib() is available and that the words are not empty, replaces _NET_WM_ICON with XA_CARDINAL data, and flushes. Decoding, packing and the Xlib call all live here and in the window class, so none of it can be exercised without SDL.

I am moving the decoding and packing into its own X11 unit, window_icon_property.h, with write_window_icons(display, window, pictures) taking the PNG bytes directly. set_window_icons becomes a thin adapter: it resolves x_window_of and, when there is an X window, forwards its display and window with the pictures. The header then takes ByteString instead of CairoSurface, so it no longer needs sdl_pictures.h. The window's call site passes m_pictures.icons straight through, and all_window_icons can be removed. I am not leaving decoding in the caller, because then the new unit could not be tested on the path from PNG to property.

The new function has to keep the guards this code had. It should do nothing when Xlib cannot be loaded, and do nothing when no picture decodes, rather than writing an empty property. Undecodable PNGs still have to be skipped one by one. It also needs to flush after the change. A test should pin down the word layout for several sizes: width and height before each size's pixels, straight (not premultiplied) ARGB, and a broken PNG among good ones being left out.